A Windows station file can only name a slot's port by its COM number, and COM numbers move when adapters are re-plugged or enumerated in another order. Slots should also be nameable by a USB adapter's serial ("usb-serial:…") or its USB location ("usb-location:…"). Malformed or non-Windows names should be rejected when the file is read, not discovered when a board run fails.

The station tests here cover starting workers on a COM port, such as "--port COM3", but nothing pins down which port names a Windows station file may hold. Port naming probably lives in "ports.h", so I am including it in this test file. COM numbers are not stable across re-plugging, so a slot needs to be tied to the adapter itself, by its serial or by where it sits on the USB tree. One set of rules has to decide validity, and a COM name must still pass straight through to the worker unchanged.

The test is a plain TEST because it needs no fixture or process. It checks validity case by case and prints the name on failure. COM3, lowercase com12 and COM256 are valid. COM0, a bare COM and COM3x are not. A usb-serial: or usb-location: prefix needs something after it, and a location like Port_#0002.Hub_#0001 must be accepted. A Linux path like /dev/ttyUSB0 and the raw \\.\COM3 form are rejected. I also pin three behaviours: COM7 resolves to itself, a usb-serial name whose adapter is absent reports not present without failing hard, and the adapter serial is read from after the prefix.